Sealing content currently ends the whole process with "crypto error: ..." whenever the cipher, the key derivation or the random source fails. Callers, tests and fuzzers cannot recover from that or even observe it. Encryption should instead report the failure to its caller as an ordinary error carrying the same message.

Right now `encrypt` and `encryptInPlace` return a plain `Sealed` or `StreamedEnvelope`. Failures deep inside them go through `die("crypto error: %v", ...)`: in `gcm`, in `drawRandom`, and in the `SealSetup` constructor when PBKDF2 fails. Because of this the envelope tests have to install `throwingFatalHandler` in SetUp, and the library depends on `cli/die.h`. I'll change both entry points to return `Result<...>`. A small `cryptoError` helper will keep the "crypto error: " prefix so the text the user sees stays the same. `gcm` will return a `Result`. `SealSetup` gets a `make` method that returns `Status`, because a constructor has no way to report an error. That covers the nonce, the key or salt draws, and the derivation.

Every caller has to handle the new return type. The envelope tests and this Node interop test will call `.value()`. The fuzzer will check `ok()` and use the error message in its check. The CLI probably needs to turn the error back into the same exit message, and I still need to check that. The tests should keep pinning down the envelope shape and the round trips through the new result type. Once the handler setup is gone, there is nothing left that relies on `die` being called.